When the stotinki of the sub-amounts add up to exactly one lev, the lev should carry into the total. For example, 10.60 plus 5.40 should give a total of 16 with 0 stotinki. The total has to come out the same whichever field the user leaves last, because a wrong amount on the form is a real error.

The total in "sum" and its stotinki in "dr" are recomputed when the user leaves a sub-amount field, either a lev field such as ium2 or a stotinki field such as d2. Existing tests cover ordinary amounts and one-digit stotinki. Nothing pins the case where the stotinki come to exactly 100. I suspect the carry is decided by a comparison that treats exactly 100 wrongly, for example a strict "greater than 100". That would leave "dr" at 100, or drop the lev, instead of making "sum" 16 and "dr" 0. I still need to read the summing code to confirm where the carry is decided.

I want the fix in that one calculation, so that every recompute path uses it. I do not want to patch each field's leave handler on its own. The test uses 10.60 and 5.40, which land exactly on the boundary. It leaves d2 first and then ium2, and checks after each that "sum" reads 16 and "dr" reads 0. This covers both the stotinki path and the lev path, and shows that a second recompute does not add the lev again. It also catches a "dr" written as "00" or "100".